The script-test helper that sets up a throw-away game folder writes each test file as a loose file on disk. The data file layer now refuses to resolve a loose script file (".s"), so script tests that rely on the helper can no longer find their scripts. The helper needs to place files the way a real game keeps them, inside the game's pack under GameData, so that scripts resolve and load as they would in play. Each test must still start with nothing open and leave nothing open when it ends.

Today ScriptFolder makes a temporary directory current, points the error log inside it, and its Write turns the '\' separators of a game path into '/' and writes the bytes to a loose file under the folder. The data file layer's contract now says a loose ".s" file never resolves and even hides a packed one of the same name. Any script a test writes through this helper is therefore invisible to ResolveDataFile and OpenDataFile, and that is the whole point of the helper.

I could special-case script names and keep writing other files loosely, but that splits the game between two sources and mixes in the rule that loose files stop being read after setup. Putting everything into GameData\data0.pack is simpler and matches a shipped game. A pack cannot be appended to, so the folder keeps a map of game path to bytes. Each Write records the file, rebuilds data0.pack from the whole map with TFilePackWriter, and calls OpenPacks("GameData\\") again. Paths go into the pack exactly as the caller gives them, since the layer matches names in any case and slash form. Because Write now changes state it is no longer const. Rebuilding costs little for the few files a test writes.

Open packs are process-wide state, so the constructor calls ClosePacks to drop anything an earlier test left, and the destructor calls ClosePacks before it restores the old directory, so the next test never sees this folder's pack. The existing script tests should keep passing. A useful check writes a script and a second file, then reads both back, so that a rewrite is shown to keep the earlier entries.